The simulator's --help output says almost nothing about how to use it. It does not explain what the program prints when it starts, where request logs go, how to inspect a running node, or what a --config JSON file looks like. Users have to read the source to write a config. The help text should describe the startup output and logging, the state endpoint, the config file format with every key, and how "count" labels and ports its copies.

Right now SimConfigParser::parse gives QCommandLineParser a two-line application description. It says the program plays NMOS nodes (Node API v1.3, Connection API v1.1) and that without --config one node is built from the options, with --nodes repeating it. The only explanation of --config is its option text, "Read the nodes from a JSON file.", so nobody can learn the file schema from --help. The runtime behaviour is also undocumented: the JSON line printed per node, the "ready" marker, per-request logging on stderr, and GET /x-simnode/state. I need to confirm each of these against the code that produces them before I describe it.

I'll extend the description string instead of adding a separate help option or an example-file flag. The description is already what --help prints, so one longer literal keeps everything in one place and changes no parsing. The example config should list every key the parser accepts, with its type and a plausible default: top-level state and mdns_interfaces; per-node port, bind, count, seed, hostname, href_host, the api_* fields, devices with groups and their sender and receiver counts, and the faults block. It should also say that only "label" is required. I need to check those key names and types against the JSON parsing code so the help cannot drift from it. I'll keep lines short enough to read in a terminal, and I'll state the count behaviour: copies are labelled "<label> 1", "<label> 2", and so on, on consecutive ports. A useful test checks that the example JSON in the help text parses into a valid config.